The "previous period / same period last year" label arithmetic for day, month and year labels now lives only inside the report grouping code, where nothing else can reach it. Other report code needs the same earlier-period lookup, and it should not keep its own copy.

Today an anonymous-namespace helper, EarlierLabel, in the report groups source turns a "yyyy-MM-dd", "yyyy-MM" or "yyyy" label into the label of the period before it, or into the same period a year before. TReportGroups::ChangeText uses it. A day label goes through QDate. A month steps back with a wrap from January to December, and a year steps back by one. A month or year label below year 1, or a label of another form, gives an empty result. I want the same arithmetic available beside ReportMarginText and the other shared report helpers. So I declare ReportEarlierLabel in this header, which then needs QByteArray. I move the body into the ReportKind source along with its QDate include, and I have ChangeText call the shared function. I move it rather than copy it, so the edge cases stay in one place.

The groups file is also dropping its QDate and OrderCosts includes and the TOrderCostShares code, which now comes through ReportCosts.h. I should check that nothing else still relies on those includes. A test should fix the edge cases. "2024-03-01" steps back to "2024-02-29". "2024-01" steps back to "2023-12", or to "2023-01" a year back. "0001" gives empty. A malformed label such as "2024-13" or "2024x05" gives empty. "2024-02-29" a year back becomes "2023-02-28".